Flashing ZEMS firmware refuses some valid images as overlapping. An image whose empty part names an address inside or before the other part is turned away, although an empty part programs nothing and takes no flash. When an image fails more than one check, the refusal reported also follows a different order from the flash's own. Empty parts should not count as overlapping. The control part's range erase must still stop at the bootdata address, and refusals should come in the flash's order.

Today FlashZEMSFirmware calls LcMcuImageFits right after decoding the BinInfo, and that refuses on anything but Fit. CheckMcuImageParts returns PartsOverlap whenever controlAddr + controlLen passes bootdataAddr, whatever the lengths. So an empty bootdata part inside the control part, or an empty control part placed after the bootdata part, is refused before the option is even looked at. I am relaxing CheckMcuImageParts so that overlap counts only when both parts have bytes, and adding NoPartBytes for an image with both lengths zero. For the ZEMS path, though, I don't want a single check up front. The flash's order of refusals is: each part's address and end inside the flash, then the option's parts not empty, then an unknown option, then overlap, then the file bounds. So I refuse only the outside-the-flash results at the start. I hold PartsOverlap and NoPartBytes until after the option checks, which probably catch an all-empty image as an empty option part. To do that I need the refusal text separate from the logging, so I am splitting LcMcuImageRefusal out of LcMcuImageFits.

Option 1 is the edge case. Its range erase runs from controlAddr up to bootdataAddr, so even with an empty bootdata part the control part must end by that address. I check McuControlPartEndsByBootdataAddress there and report it with the overlap wording. Tests should pin down the new table cases in CheckMcuImageParts, including an address past the flash winning over NoPartBytes. They should also cover option 1 refusing an empty bootdata part that sits inside the control part.